The show cannot tell where the music actually is in the listener's ears. It only knows what the mixer has handed to the SDL audio device, and that runs ahead of what is heard by the block being filled plus whatever the device still has buffered. Picture and music drift apart by the device's latency, and a pause or an --av-offset cannot be lined up against real playback. The SDL output, like the other outputs, should report which frame of music is being heard at a given moment. That lets the show follow the audible music, not the mixer.

Today `DeviceCallback` just mixes `Len / 4` frames into SDL's stream, or writes silence when `DeviceMixing` is off, and returns. Nothing records when that happened or how much audio sits between the mixer and the speaker. The mixer is now being taught to note, per block, which music frames it produced (`KvHeardBlock`), and a shared heard-music clock needs each output to tell it how far behind the mix the listener is. For SDL that means reading the time at the very top of the callback, before mixing, and after mixing reporting that the block just written plus the device buffer is queued ahead of what is heard now.

SDL has no reliable position query the way waveOut does, so I take the latency from the spec SDL actually opened: `Have.samples`, stored as `BufferFrames` right after `SDL_OpenAudioDevice` succeeds. The alternative would be using the requested `DeviceBlock`, but SDL may grant a different size. The callback is called when the device has room for a block, so the audible frame is the one `Frames + BufferFrames` back. I pass `Frames` as the interval until the next report. When mixing is off, I report nothing: the test device that pulls the mixer then owns the heard clock, and SDL's silence is not the mixer's output.

The heard state must start clean, so I reset it before opening the device and again after closing it in `KvAudioClose`, once the callback can no longer run. The test harness resets it itself after switching mixing off and draining the callback. A test should check that, with a recording device running at a skewed rate or stalling, frame show time follows the heard music and not the mixed music. That includes across a pause and with an A/V offset.